When CapsLock is pressed during a composition that the document refuses to end at that moment, the composition is left open. It should be ended at the next keystroke, the same way a composition interrupted by a focus change is ended. Otherwise the letters already typed stay stuck in an open composition.

Today CapsLock ends a composition by committing the letters exactly as typed, and the existing test expects "nix" after typing "ni", pressing CapsLock and then X. That test assumes the document agrees to end the composition at that moment. The test context can refuse sessions through refuse_sessions, which stands in for a document that won't grant one. When it refuses, the CapsLock path probably just gives up, and the composition stays open with nothing left to close it. Focus changes already handle this by deferring the end to the next key. I would send CapsLock through that same deferred path rather than add a second retry mechanism just for CapsLock.

CapsLock must still be reported as eaten even when the end is deferred. The test should press CapsLock while sessions are refused, allow sessions again, and then press X. It should then check that the text is "nix", that the composition string is empty, and that the context's active_composition() is null, so nothing is left open.